In the ScoreboardActions test KeptRouterShowsAndEndsWithItsScoreSaved, one assertion on the "router kept until" cell is wrapped across two lines. The wrap doesn't match how the project's formatter lays out such a call. It should be collapsed so the file matches the formatter and formatting checks stop flagging it.

The test finds the hidden learner input for "ana" in the page body. It then checks, by searching backwards from that point with rfind, that a kept cell reading "router kept until " appears. The EXPECT_NE call breaks before std::string::npos and puts that argument on its own continuation line. The call fits within the column limit on one line, so the break is only style drift and probably makes the formatter report the file.

I'm joining the two arguments onto one line and leaving the streamed page->body diagnostic on its continuation line. The search string, the rfind starting from form, and the comparison against npos all stay exactly as they are, so the test's behaviour doesn't change. The neighbouring assertions on the end button and the saved score text are already in formatter shape and need nothing. No new test is needed. The existing one should still pass unchanged.